Scripts have no way to load a render object, such as a scene from an .rdf file, and no way to start background music. Script authors need to call LoadRenderObject(name, option) and PlayMusic(track) from Lua, so that levels can bring in scenery and music without engine code.

The engine core table registers bindings such as SplitString, SetAnimation, SetFade and ToInt, but nothing reaches the render object loader or the music player. The bindings themselves live beside the others. LoadRenderObject checks a name and a numeric option, asks the loader, and keeps the result only if it is a CPGameObject; anything else is logged and deleted. PlayMusic calls Play on the music player with looping on. Both do nothing when their service isn't set. Here I only add the two entries to kEngineCoreTable, before the null sentinel.

The hard part is ownership. A script holds the object only by address, so nothing else would delete it. I let the script host adopt the tree and delete it in its destructor, before the script objects, because the trees report to them. The host is found from the state through a registry key, and FromState returns null for a state no host opened. I also take one reference for the script.

Tests should check several things. The loaded root has a use count of 1 and appears in the host's adopted trees. A missing file yields nil. A missing option argument raises the standard "number expected" error. A null loader yields nil. PlayMusic sets the track name on the player.